The library's helpers sit loose in the global namespace or in ad-hoc namespaces such as encoding and platform. Their names can collide with client code. They should live under one project-wide utility namespace, so that callers can see where each name comes from.

This header holds NewArray and NewZeroedArray in namespace encoding. Each one uses nothrow new, with NewZeroedArray value-initialising the elements. When the result is null, each calls an unqualified ThrowMemoryException, which is declared in Utility/Platform/Exception.h. That function is moving into utility::platform, along with ToUpperUnit, IsWhiteSpace, NativePath and the rest. Once it moves, the bare call here stops resolving. So I am nesting this header's namespace as utility::encoding and qualifying the call in full as utility::platform::ThrowMemoryException. Relying on lookup from the enclosing utility namespace would not work, because the function sits in utility::platform rather than utility, and the full name matches the other call sites. Behaviour does not change.

Every caller of encoding::NewArray or NewZeroedArray, and any other encoding:: references, now needs the utility:: prefix. I still need to check for those across the project. A test should cover both templates: a normal allocation, zeroed contents from NewZeroedArray, and a forced allocation failure that still throws CMemoryException.